When the active child window is the planner, the main window's Save and Print commands don't use the planner's own report. They go through the generic report path keyed only on the active window's name. Save and Print should write or print the report that the planner window itself produces, so the output matches what the planner shows.

Right now MainWindowReports::saveopt and printopt just pass activeName() to reports.saveopt and reports.printopt. The Planner widget already exposes reportLines(), documented as "the report the main window's Save writes and Print prints". The main window never asks the planner for it, so routing depends on name matching in the generic reports object. I'd rather let a child that can produce its own report say so. I'll use a small ChildReport interface with saveReport and printReport taking Services and ReportOutput. Planner inherits it and forwards to planner::saveReport and planner::printReport with model->reportLines(). The main window casts active.data() to ChildReport and calls it, falling back to the name-based path otherwise.

Edge cases: active may be null, and dynamic_cast handles that. Other child windows keep the old path. Since Planner is a QObject, the second base must not be a QObject. I need to check that sv and out are members available here. A test should pin down that Save and Print with a Planner active reach the planner's report lines, and that the name-based path still runs for other windows.